The roster code reads the open week from a set of loose globals: g_roster_data, g_include_breaks_in_total_hours, g_periods_per_day. Nothing ties these together, so the week's data and its period settings can drift apart and are hard to track. The exchange-day logic in this file should read the week's employees and its break-counting setting from one place that holds the current week.

In this file, meets_daily_minimum_of passes g_include_breaks_in_total_hours to get_hours_on_day_employee_db. That total is then compared with the other employee's class daily minimum. The loop in exchange_day walks g_roster_data.days[other].employees up to employee_count to find a receiver. Other roster files are moving to current_week(), declared in roster/model/roster_week.h, where the data sits under .data and the period settings (per_day, include_breaks_in_total_hours) sit under .periods. I want this file to use the same accessor. I won't keep a few globals here as a side path, because that would leave the state split. Instead I include roster_week.h and swap each use to current_week().data.days or current_week().periods.include_breaks_in_total_hours.

The logic stays the same: the same loop bounds from 1 to employee_count, the same skip when the receiver is the employee, and the same >= comparison with hours_value(minimum). Any remaining users of the old globals elsewhere in the project still need a look. A test should fill the current week with two employees on different days and check that exchange_day still finds or rejects the swap exactly as before. It should also check that turning the break-inclusion setting on the current week changes the daily-minimum outcome.